Today the Agentes entry under Management opens only a "not in this version" notice. Administrators need a working agents screen. From it, and from the labels screen, they also need to open the list of a given agent's or a given label's conversations. Like the other management pages, neither screen should be open to plain agents.

The route test has data rows that map each route name to the page it loads, or to the unavailable placeholder and its title. "agents" currently sits among the unavailable ones with "Agentes", because its route entry has no page file. I am giving the route screens/agents/AgentsPage.qml. I am also adding a "conversationsOf" route that points to screens/conversationsof/ConversationsOfPage.qml. It has no section and an empty title, since it is reached from the agents and labels screens rather than the menu. I prefer one shared page for both owners over two near-identical routes. That page's load needs an id beyond the session, so the list base gets a canLoad hook to hold the load back until the page has it. Agents also need invite and delete operations with their failure texts. A removal failure gets the same plain toast that canned and labels use.

The tests should pin the new mappings: "agents" resolves to its page with an empty unavailable title, and "conversationsOf" resolves to its page. They should also pin access. Both routes are marked as needing admin, so a workspace whose admin flag is false must be refused, just as canned and labels are. Meanwhile settings for an agent and servers with no workspace stay allowed.